The GNOME bridge tests only pass on GNOME Shell 43. The Hello check expects a "gnome-shell 43." version, and the dynamic-workspace story only reads a desktops event, which a newer shell may never send. Two behaviours are also left untested. A window the user has maximized must still move to the frame Quillmere asks for. And the bridge must tell a window's smallest frame as its minSize instead of always reporting {0, 0}, so that Quillmere can fit windows that refuse to shrink. The tests should accept whatever shell version runs them and cover both behaviours.

Right now each GNOME bridge story begins by calling connectBridge() itself. The Hello check then requires hello.kwinApi to start with "gnome-shell 43.". That ties the suite to one GNOME release. On a newer session, such as the GNOME 48 that Debian 13 ships, the check fails even though the extension reports the right version. I'll ask the shell directly. The helper runs gnome-shell --version, takes the third space-separated word, and the test expects kwinApi to equal "gnome-shell " followed by it. That keeps the check exact without naming a release.

The same call opens every story, so I'll move it into SetUp and wrap it in ASSERT_NO_FATAL_FAILURE. If no Hello arrives, the story stops there instead of failing on empty data further down. TellsWindowsAsTheyComeInItsSnapshotAndAsTheyGo reconnects midway to play a restarting Quillmere. That second connectBridge() gets the same wrapper, so a Hello that never comes ends the test.

The dynamic-workspaces story waits for desktopsTold() to read "1", "2". My guess is that it reads only the latest desktops event. On a shell that already keeps an empty trailing workspace before Quillmere connects, no such event may follow, and the desktops are only in the Hello's snapshot. I'll add desktopsNow(). It returns the last desktops event if there is one and otherwise the snapshot of the latest Hello.

Two behaviours need stories, and each needs something the protocol cannot express. To maximize a window as a user would, I'll call the test's probe extension over D-Bus (com.brenvald.QuillmereTest.Probe, method Maximize, taking the pid). The story first waits until the bridge tells a frame equal to the work area, which proves the window really was maximized. Then it runs the shared putsAWindowExactlyWhereItIsAsked. So a maximized window must be unmaximized and land exactly on the requested rectangle.

For minSize, the protocol comment in the other file now says the bridge tells what the client declared where the shell exposes it (GNOME 50). Before that, it tells the frame the client kept when a setFrame asked for a smaller one, and {0, 0} until the client refuses one. To test this I need a window that cannot shrink. The client helper gains openUnshrinkable, which makes a window about 700 points wide: a GJS GTK 4 window, or zenity with a long unwrapped checkbox label. That split is needed because zenity's GTK 4 windows are modal dialogs, which tiling leaves alone.

The story asks the unshrinkable window for 300×200 and a resizable one for 400×300. For the unshrinkable window it waits for three things together. The frame's x must be the requested one, so it still moved. Its width must exceed 300. And the told minSize width must equal the frame width. That one condition holds on both kinds of shell: on GNOME 50 the declared minimum should match the kept width, and on older shells the learned one is that width by definition. The resizable window must take its frame exactly, and its minSize must not exceed that frame in either dimension. That guards against a bridge that reports every refused or partial frame as a minimum. One edge case matters here. Mutter might reject the move along with the resize. The x check catches that, so the minimum is only counted once the window has actually moved.